The API client can send a write that carries no idempotency key, such as a sign-in or a one-time code request, more than once. If the connection closes before any answer arrives, the HTTP stack may quietly re-send it, especially over a connection an earlier request left open. It may also follow redirects to another address, keep and return cookies, and accept a body cut short as a success. Each write without a key should reach the server at most once. A lost connection should reach the caller as a connection error. Redirects should be plain non-2xx answers, and cookies should play no part.

The client tests cover timeouts and cancellation, but nothing fixes how the client behaves when the transport misbehaves. The sync reliability test shows the current stance: its comment accepts that Qt may re-send once on the closed connection and counts on the idempotency key to make that harmless. That works for queued writes, because they carry `X-Idempotency-Key`. A sign-in or a body-less DELETE has no key, so a silent second send means a second sign-in or a second one-time code, and the server has no way to tell the two apart.

As I understand Qt's HTTP stack, the risky case is a request sent on a kept-alive connection that the server then closes before answering. The stack treats that as a stale connection and tries the request again. So the tests need both a cold connection and a warm one, where a GET to `/warm` runs first and leaves a connection open. The body-less DELETE case is there because a write without a body should be treated like a POST. In every case I want `connectionError` and a server count of exactly 1. For the POST I also check that the recorded body is the one sent, so the single request is the real one.

I am choosing to enforce this inside the client rather than asking each caller to add a key. The sign-in path cannot use a key, and the rule "no key, at most once" belongs in the one place all requests pass through. How the client achieves it, probably by keeping such writes off reused connections and ruling out the stack's own retry, still needs a close look at the request setup. The sync reliability test then has to change too. It can no longer rely on a transport re-send, so it should lose every answer of the first pass, check that the row is held as pending, and expect the engine's next pass to deliver the write with the row's `operationId` as the key.

Redirects are probably followed today unless the client sets a policy, and a followed redirect could turn a failed write into an apparent success at another address. I want 301, 302, 303, 307 and 308 each to come back as `badResponse` with that status code, for both POST and GET, and `/elsewhere` must never be asked. The fake server has to be able to send a `Location` header and report its base URL. I need to check whether it already supports that. Cookies are the same kind of problem: a `Set-Cookie` on one answer must not show up as a `Cookie` header on the next request, so the client should not keep a cookie jar in effect.

A body cut short is the subtle case. If the server declares `Content-Length: 100`, sends a shorter JSON object and closes, the parsed JSON would look like a valid result. The fake server probably always writes full answers, so this test uses a raw `QTcpServer` that sends the header block and a short body once the request headers have arrived, then disconnects. The expected result is `connectionError`, not a response.

These tests should pin down the outcome the caller sees, never how Qt reaches it. That means the error kind, the status code where one exists, and the exact request counts on the server side. Tests built that way stay valid even if the client's internals change.